When a channel's wait list picks a waiter, or disconnects and wakes all of them, the sleeping owners are unparked at once, while the caller still holds the channel mutex. A woken thread then runs straight into that held mutex and blocks on it again. The owner should instead only be marked under the mutex and actually woken after the mutex is released. That should hold for a single chosen waiter and for a disconnect that wakes many. The wait-internals tests should pin this timing down. They should stop carrying the parker and back-off tests, which belong with the lock engine's tests.

Right now `Waker::disconnect()` takes no arguments. Every caller invokes it inside a `std::lock_guard` on the list's mutex, and it wakes each registered owner right there. `try_select()` hands back a `WaiterEntry`, and I expect it unparks the chosen owner just as early. That wastes a wake-up: the woken thread's first move after `wait_until` returns is to take the same mutex again to unregister, and that mutex is still held by the waker. I want wakers to only mark the owner under the mutex, and to do the unpark when the waker lets go of the thing that carries it.

For the single-waiter path, the carrier is the chosen `WaiterEntry`: releasing it unparks the owner. For disconnect, which can wake any number of owners, `disconnect` now takes a `WakeBatch&` that the caller declares outside the lock, so the batch outlives the guard. Its destructor does the unparks after the mutex is gone. An obvious alternative is having disconnect return a vector of threads to wake. That would allocate on a path that must not fail, and a caller could forget to act on the result. A batch with fixed capacity and a destructor avoids both problems.

A fixed capacity has an edge case: more waiters than the batch can hold. For those the plan is to wake them at once, the old behaviour, because dropping a wake-up is never acceptable. The existing disconnect test uses 3 waiters, which does not get near that edge. I raise it to 20, which is more than a batch holds, so the overflow path is exercised. The test still checks that every thread joins and that `is_empty()` holds afterwards. Every call site of `disconnect` across the channel flavours also has to declare a batch outside its lock, and those sites still need going through.

The new test has to show the deferral, not merely that the owner eventually wakes. It runs twice, once through `try_select` and once through `disconnect`. An owner thread registers a hook operation under the mutex, publishes its OS thread id, and waits with no deadline. Before acting, the test must be sure the owner is really asleep; otherwise "not woken yet" would prove nothing. So I read `/proc/self/task/<tid>/stat` and check for state S. A thread name may contain spaces, so the state is found after the last `)`, not by splitting on spaces. Once the owner sleeps, the test selects or disconnects under the mutex. It then releases the mutex but keeps the chosen entry or batch alive, sleeps 30 ms, and expects `woke` still false. Only when that scope closes should `eventually` see the owner wake. The failure message says which path unparked too early.

The `/proc` check ties the test to Linux. I accept that for the precision it gives. The 30 ms window can only fail if the owner wakes early, so a slow machine causes no false failures. That sleep is a bound on an absence, not on a hand-off, and everything waiting on another thread stays inside `run_bounded`.

The Parker one-permit tests, including the lost-permit regression, and the Backoff step-count test move out of this file. Both types now live with the lock engine in ../sync, so their tests go there too. I update the header comment to say this file covers the wait lists' choice and disconnection rules and when wakers unpark, and to point to where the parker and back-off tests live. The new test needs `<fstream>` and `<string>`.